The expense and income movement windows discard the user's work without warning. Closing a window with the close box while a movement is being typed or changed simply cancels it. They also save a movement that has no type or no value. After a save, the grid does not stay on the row just saved.

Closing with the close box while editing should ask "Salvar as alterações?":
- Sim saves.
- Não discards and closes.
- Cancelar keeps editing.

Esc should still just cancel. A save with no type or no value should be refused with "Preencha o campo 'Tipo'." or "Preencha o campo 'Valor'.", keeping what was typed. A saved row should stay current.

Today both TFGasto and TFRecebimento treat the close box and Esc the same way while editing. The pending insert or change is cancelled and the window goes away, so the cache is back in Browse with nothing pending and the server still holds "Mercado". The current test for this, closingWhileEditingCancels, pins that behaviour down. It is exactly the silent loss I want to remove. Saving apparently checks only the date, which blankDateDoesNotSave exercises. A movement with no type chosen in DBLookupComboBox1 or an empty DBEdit1 goes through. After a save the cache re-reads. The comment in the type-register tests says the first row then becomes current, and the movement windows probably behave the same way.

For closing, I want the close box to ask one question through ui::Dialogs and act on the answer, while Esc keeps its plain cancel with no question. Esc is a deliberate "throw this away" key. The close box is the one people hit without thinking.

The important choice is that Sim goes through the ordinary save path rather than a separate one. That way every refusal a normal save gives also keeps the window open. Take the case of closing a brand-new movement and answering Sim: it has no type yet, so it must show "Preencha o campo 'Tipo'." and stay visible in Insert state with "Padaria" still in DBEdit3. Cancelar must likewise leave the window visible and editing. In a change, typing at Home must leave "PadariaMercado" in the box. Não discards and closes, leaving "Mercado" on the server.

For the required fields, the type is checked before the value. When both are missing, only the type message appears. The focus goes to the box that needs filling: the combo for the type, DBEdit1 for the value. Nothing may be posted, so the cache stays in Insert with no pending updates. The description and the date "15/03/2024" must survive, and neither the movement table nor TCAIXAMES may gain a row. A value of "0,00" counts as a value, and an empty description is allowed. The test must show that neither case is refused, to keep the rule from being written too broadly. The message wording follows the same "Preencha o campo '…'." form the register windows use for 'Descrição'.

For the current row, after changing the second of three movements and saving, the cache should stay on row 1, the row whose code is 2. After inserting a new movement and saving, the current record should be the new one, code 4. The grid's current index must match the cache's current row, so the grid selection and the cache agree on which record is current.

Other tests break once saving requires a type and a value. blankDateDoesNotSave must now choose a type and type a value, so the blank date remains the only reason for refusal. The save in searchSurvivesClosing needs the same. refusedSummaryKeepsWhatWasTyped creates an exception raised from a trigger. It needs usage on that exception granted to the trigger so it fires whichever account the test connection logs in with; the other windows' tests get the same grant. The renamed close test should check several things: the question text, whether a message appeared and which one, the window's visibility, the cache state or the text left in DBEdit3, and the description stored on the server. That covers each way the window was closed, and all but Cancelar both while inserting and while changing.